The spikes section of the saved run JSON does not match the rest of the record. Its keys are snake_case, while the top-level record uses camelCase keys such as tickCount and longestInterval. Its times are raw nanoseconds, while the record elsewhere uses seconds. Each spike also carries an absolute time_ns that cannot be tied to anything else in the file.

The section should use camelCase keys and seconds throughout. It should also give enough information to place a spike's relative time back on the spikes' own clock.

Today spikeJson writes a spike's tick, its seconds into the run, and time_ns, lateness_ns and interval_ns as doubles of raw nanoseconds. SpikeReport::toJson writes threshold_ns, threshold_given and a sources object with run_delay, page_faults, timer_slack and trace_why_not. A reader needs unit conversion in some places and different key styles in others. The absolute time_ns value only makes sense against startNs, which is never written out.

I'll rename the keys to camelCase and convert to seconds by dividing by 1e9. Dividing rather than multiplying by 1e-9 means an exact nanosecond count prints short, and secondsIn changes the same way for consistency. I'll drop time_ns and write startClockSeconds, from startNs, so that startClockSeconds plus a spike's seconds recovers its place on the clock. One case needs care: thresholdNs can be negative, which I take as meaning unset. Dividing it would give an odd tiny negative, so I emit -1.0 when it is negative.

The cause keys in counts stay snake_case (for example counts.page_faults), because the metrics' cause label uses the same names. Only sources.page_faults becomes pageFaults, and a comment should say why the two differ. Tests reading trace_why_not, sources.page_faults or the threshold need updating. They should pin these down:
- thresholdSeconds falls in a plausible range, above the 100 µs floor and below one second.
- Every newest spike's latenessSeconds is positive and its intervalSeconds non-negative, both in seconds below ten.
- A saved record reloaded by the GUI still contains thresholdSeconds.